A step that reports a large number of values does not fit on a one-page certificate. When such a step fails, the rows that get dropped are the ones after the first few, so the values that actually failed can vanish while passing ones stay. Four charts still take their full space even when the table needs it. A chart whose points are all NaN needs a clear "no data". Writing a certificate to a path that is a symlink should update the file it points to and keep the link. Testers also want a way to keep the generated PDFs to look at.

At the moment each step's rows are built in one piece, and StepRows only records how many rows are kept, always counted from the first. keepWhatFits gives the budget to steps that did not pass first, keeping as many of their rows as fit, and then adds passing steps whole, in order. For a failing step with 150 values where only fields 101 to 150 fail, the kept rows are the passing ones at the top and the failures are cut off, which is the reverse of what a certificate is for. The chart area is fixed at MaxCharts, two rows of two, and the table only gets whatever height is left after that.

My plan is to mark each row as important or not. The step's first row, its message and every value that did not pass must stay. Other rows are dropped first, and kept becomes a per-row flag so leftOut can count the gaps. For charts, the writer will first check whether the whole table fits in the smallest font under four charts, and fall back to one row of two if it does not. I prefer this to a fixed smaller limit because runs that fit should still show four charts.

Edge cases need care. A NaN measurement still has to print "NaN" with its limits. A chart whose only point is NaN should draw an empty frame with "no data", and the renderer should not crash or divide by zero. The note about left-out rows and charts has to state the counts and point readers to the results database. The passing step that carries "Installation: air gap over a turn" is probably dropped to make room, so its absence is expected.

The tests will cover a case that combines all of this. It must show field 101 as a failing value, field 1 as NaN, "Empty chart" with "no data", "3 charts left out", and the row note, all on a single page. Separately, writing through a symlink named latest.pdf must leave the link in place and put the FAIL certificate in its target. The write path probably renames a temporary file over the destination, so it needs to resolve the link first, and that code still needs a look. An environment variable that names a folder will let the tests copy every generated certificate there for visual checking.